When several Zarnel processes run at once, the desktop dashboard's statistics page shows only its own process's current session: the request and tool-call counts, the session start and the recent calls. Activity in the other processes never appears there. Resetting statistics from the dashboard also does less than the command-line reset. It does not make the other processes drop their unsaved figures first, so they can write old numbers back into the store. The dashboard should show every process's session as one, and its reset should clear Zarnel as a whole.

Today the running-instances tracker builds each process's info from its status reply: pid, client name and version, the desktop flag. It does not carry any session figures. The statistics page is built straight from the local StatisticsManager, and the dashboard keeps no handle on it. The CLI's resetStats already does the correct sequence inline. It asks every process to "reset-stats", so none can save stale figures later, then empties the shared store. I want that sequence as one free function, resetEveryStatistics(folder, store), declared here. The CLI and a new RunningInstances::resetAllStatistics can then both use it, instead of copying the ordering a second time.

For display, each InstanceInfo gets a SessionFigures, decoded from the status "session" key when present. It stays empty for a process too old to report one. A "statistics" event refreshes it and emits a new sessionChanged signal, kept separate from changed so session figures don't redraw the connection figures. session() sums the requests and tool calls, takes the earliest valid start time (an invalid one must never win), and merges the recent calls newest first with a stable sort. The dashboard keeps a pointer to the page and feeds it the combined session once any process is known. Before that it passes nullopt, probably so the page falls back to its own local session. It also repaints when processes come or go.

StatisticsManager needs session() and a sessionChanged emission wherever the session counters move, including on reset. Tests should pin the summing, the earliest start when some starts are invalid, the newest-first merge, and that the store is emptied only after every process has answered.